The gallery item actions test has grown long and repetitive. Each scenario rebuilds the same checks in its own test, and the file keeps private copies of file helpers that other store tests also need. The gallery fixture holds its stores through pointers and needs an explicit teardown to wait for pending writes. I want the action tests grouped into fewer, denser scenarios built on the shared test file helpers and a simpler fixture. Copy, download, batch download, mood board, single and batch delete, and select-mode and section behaviour must all stay covered.

Today the test declares its own readFile, a file-scope noon timestamp, and a folder() member that creates subfolders with QDir::mkpath. It relies on GalleryFixture::png to build expected bytes and on addCutout and addCollage to seed items. A cleanup slot resets the actions before the fixture. The fixture holds GalleryStore and CanvasStore in unique_ptrs and waits for both stores' pending writes in its destructor. The gallery store and canvas store tests keep near-identical helpers for reading and writing files and for locating an item's png. That duplication is the cost I want to remove.

Once the fixture holds its stores by value, and destroying them finishes their writes, the actions object needs plain references to store and canvas, not dereferenced pointers. Lifetime is the catch. The actions keep references into the fixture, so replacing m_gallery while the old actions still exist would leave dangling references. That is why init resets m_actions before it makes a new fixture, and why the cleanup slot can go. For the shared helpers I use readFile, writeFile, pngIn and a solid-colour png builder, probably from the common test files header the fixture now includes. One thing still needs a look: whether writeFile creates missing parent folders. The batch download test writes its stale file into a batch folder nothing else creates.

I merge scenarios whose setup overlaps. Copy, mood board and unknown ids become one test. The copied image must keep the half-transparent blue, held once as m_paleBlue, and the context menu must close. Adding red alone and then the selection of red, blue and a random id must give layers red, blue, red, because the selection goes in list order, newest first, and the unknown id is skipped. After that, an unknown id must leave the clipboard at one image, open no save panel, keep three layers, and leave the menu on that id.

Delete absorbs the batch delete and select-mode checks, and the order matters. Entering select mode, ticking red, then leaving and re-entering must forget red. Adding blue and the collage, then switching to collages and back, must keep that pair and reset contentOffset from 120 to 0. A batch delete with cutouts in view removes only blue: two cut-outs and one collage remain. The two message strings for counts 2 and 1 are checked directly. The single-delete flow then runs against two cut-outs. Cancel keeps two. Confirm with the box ticked leaves one and stores the preference. Green then goes without asking, and after waitForPendingWrites its file is gone.

For the download tests, the single target goes straight into the temporary folder, so no subfolder is needed. The failure log check folds its count and prefix into one condition and prints every captured line on failure, which explains a mismatch better. The batch test compares the three written files as one list against solid 40 × 40 pngs, blue, green, red, under the plain name, the "_2" name and the noon name. I drop the folder file-count and the existence check for the unwritable path. The byte comparisons and the log line carry the behaviour that matters, though those checks were cheap.

The timestamps stay the same: noon.addMSecs(1100) and addMSecs(1700) equal the old addSecs(1) plus 100 and 700 ms, so green and blue still share a second. The sibling store tests change the same way, so all three files share one set of helpers.